When a folder stands where the copy of a damaged park's profile is first written, the game tells the player a generic "could not be copied" reason. The log also names the wrong path. The player should get a message that something is in the way, and the log should name the path that actually failed.

Right now copyFailureOf maps no-space, the permission errors and a few others to their own causes, and everything else becomes Other. So when creating the temporary ".damaged.tmp" file fails with EEXIST because a folder sits at that name, the player sees the generic parkuncopiedmessage. The failed lambda also prints the copy's name even when the step that failed was writing the temporary. EEXIST is unambiguous only at the temporary name, because a taken copy name just moves on to the next name. That makes mapping EEXIST to a new Occupied cause, placed just before Other, fairly sound. notPlayedText indexes a table in CopyFailure's order, so the new text key has to go in at the matching position. The failure log should take the name of the path that was actually written.

Tests should check several things. A folder at the temporary name yields Occupied. The log contains "<temporary>: File exists". The folder is left standing. A leftover temporary file in an unwritable folder still reports NoPermission. The new key must also be present in the shipped texts, carry %ls, and fit its popup box with the longest profile path.